Buttons, check boxes and radio buttons in the framework always paint in the old classic style, even when visual styles are active. Next to native themed controls they look dated and out of place. When themes are enabled, they should draw with the system theme: hover highlighting, pressed and disabled looks, and a defaulted look on the active default button. With themes off, the classic look should stay.

Today TButtonControl tracks only FPressed and FClicksDisabled, and TButton::Paint draws one classic path. That path is the default frame when FActive, an edge, and a caption offset by one pixel when pressed. It ends with a focus rectangle inset by 3 from the already-shrunk rect. Nothing records whether the mouse is over the control, so a themed "hot" state cannot be drawn. I'll add FHot, set from CMMouseEnter and CMMouseLeave, and invalidate only when ThemeServices reports themes enabled, since the classic look never changes on hover. A shared ThemeState(Normal) maps disabled to Normal+3, pressed to +2 and hot to +1, with disabled taking priority. That matches the Normal/Hot/Pressed/Disabled order of the BUTTON parts and lets check and radio marks reuse it through their own base state.

TButton::Paint then splits into PaintClassic and PaintThemed. PaintThemed fills with the parent's colour so the rounded corners blend in. It promotes a normal state to PBS_DEFAULTED when FActive, then draws the element and text through the theme. The focus rectangle moves out into Paint and is computed from ClientRect: inset 3 when themed, 4 when classic, which keeps the classic position. PaintMarkAndCaption also needs the mark's theme part and state, not just a DFCS flag. Tests should pin the state mapping (disabled over pressed over hot), the defaulted promotion, and that hover does not repaint with themes off.